When a list file passed with /L cannot be read partway through, the reader treats the failure as the end of the file. The join then quietly goes ahead with whatever names came before the failure, and the user is never told that the list was cut short. A folder given as the list also opens without complaint, and the user gets the misleading "names no input file" message. A failed read should be reported with the line it hit and the system's reason. A folder should be refused when the list is opened, with "Is a directory".

Today ListReader gets each byte with std::getc. An EOF caused by a read error looks exactly like a real end of file, so Next returns kEnd and the caller has no way to tell the two apart. A directory opens fine with fopen, then fails on the first read, so the list reads as empty. The header comment even writes this down as the intended behaviour.

I'll route every underlying read through one helper, ReadByte, which both GetByte and SkipByteOrderMark will call. When getc returns EOF and ferror is set, it records errno in error_, falling back to EIO if errno is zero. I keep the error and never retry the read. A device that lost bytes could hand back later data on a second try, and that would splice together a name that was never in the list. Next checks error_ right after ReadLine. If it is set, Next counts the line as read and returns kReadError, so line_number() points at the line that failed. The partial line is dropped, because it names nothing. For folders I'll fstat the fileno after opening and report EISDIR. The reader is built before the check, so its destructor closes the file on that early return.

Callers need to handle the new kReadError value. The combine code will probably stop the join at that point, the same way it does for an unreadable input. If no names came before the failure, it should give the read error in place of the "names no input file" message. The header comments change along with this, and the existing test expecting "names no input file" for a folder should now expect "Could not open list file ...: Is a directory". Tests should fake a failing stream with a cookie reader that skips ahead after failing. They need to pin down three things: the names given before the failure, the reported line number (line 1 when the very first read fails), and that nothing after the failure comes through.